Several save-file tests check line counts with hand-written magic sums such as 5 + 15000 + 1 + 10 × 1703 or 100156. They are opaque and repeat the file layout in many places, so any layout change breaks them all. The expected counts should follow from field size and population.

Right now the world-claim tests compare the line count of a saved world to literals like 5u + 15000u + 1u + 30u * 1703u. The parts are probably a header, two lines per cell across a 100 by 75 field (hence 15000), a population line, and 1703 lines per creature, but nothing in the test says so. The round-trip test uses 100156 with no breakdown at all, and the bench test rebuilds the same sum inline. Other files are moving to shared test support that provides split_lines, read_bytes and a save_file_lines(width, height, population) helper. I switch these two assertions to save_file_lines(100, 75, n), so the layout is described in one place.

save_file_lines probably returns a signed type. split_lines(...).size() is a size_t, so I cast it to long before comparing. This avoids a signed/unsigned mismatch inside EXPECT_EQ. The population values of 10 and 30 stay exactly as they are, so the checks test the same outcome as before.